Several printout tests, including the certificates master sheet, repeat the same checks each time a printout goes to a PDF. They check that the file exists, that exactly one box titled "Printout" names it, and then they read the file's text. These copies are drifting apart. The check should be written once so every test asserts the same thing.

Right now the certificates test asserts one box shown, checks its title "Printout", checks that its prompt ends with the PDF's path, and then reads the file with testenv::pdfText. The status, report, graph and instrument printout tests repeat nearly the same lines. Some of them also assert the file exists first, and the certificates one does not. I want one shared helper in testenv that covers the whole sequence and returns the text. Tests then keep only their content checks.

A helper can't use ASSERT_* because those only return from a void function. So it calls ADD_FAILURE and returns an empty string when the file is missing, when the box count isn't one, or when the prompt doesn't end with the path. The caller's text.contains checks will fail too after that, but the first failure message still says why. The title mismatch can stay a plain EXPECT_EQ. This test now also checks that the file exists.